The preview lights the scene with a directional light, while the tracer treats the same light as a point at its position. The two disagree, so the preview's shading does not match the traced shadows laid over it. The light should be a point in the preview as it is in the tracer, wherever the scene places it. The shadow overlay also blacks out shadowed pixels completely. Shadows should instead darken the preview to its ambient share, so a shadowed surface keeps some of its shading. The render tests should describe this behaviour.

Today the render test for an empty scene expects LightPosition()[3] to be 0, which means a directional light. Other tests in the project expect the assembled demo light to have w = 0 as well. The tracer shades from a point, so the preview and the mask are built from different lights. I am switching the light to a point (w = 1) so both agree. The empty-scene expectation becomes 1.0f, with a note that it holds wherever the scene puts the light.

A point light has a side effect in the back-face culling test. It currently requires the culled and unculled pictures to be byte-identical. With per-pixel light directions, a back face that wins a silhouette pixel's depth can now shade a colour one level apart from the front face. Dropping the colour check would hide real regressions, so I keep it but bound it. I count the differing bytes and track the largest difference, then allow at most 8 differing bytes with none more than 1 apart. This mirrors the tolerance the depth check beside it already uses for silhouette pixels.

The overlay is the other part. MaskPicture gains a "shown" byte copy, with shadows lifted to the preview's ambient share, and UploadTexture sends that copy. The tracer exposes it as ShownMaskBytes. The overlay test writes its mask values into the bytes that actually reach the texture, so it has to write into ShownMaskBytes rather than MaskBytes. Otherwise its writes would be overwritten or ignored. The resized-window test elsewhere should then flag a shadowed pixel only when its shown byte is 255 and it is still bright, because shadows are now darkened to the ambient share rather than made black. I still need to check that every caller of MaskBytes that feeds the texture moves to the shown copy.